Text printed through the painter canvas does not come out at the size the layout measured it. The device sets each font at a whole pixel size, so at most scales a line of text ends up slightly wider or narrower than TextMeasure expected. Right-aligned and centred text then drifts, spaced text runs long or short, and printouts differ between devices. When the horizontal and vertical scales differ, text is only roughly stretched to match. Painted text should have exactly the advances and size that were measured, on every device and at any scale, including turned text.

Today `deviceFont` turns the em size in device pixels into a point size via the device's `logicalDpiY` and sets that on the `QFont`. If the two scales differ by more than 0.005 relative, it approximates the difference with `setStretch`, clamped and rounded to a whole percent. The metrics then come from `QFontMetricsF` on that font, and `widthOf` returns `horizontalAdvance` unchanged. The engine, though, settles on a whole pixel size and its own hinted advances. So what gets drawn and what `widthOf` reports only approximate the measurement the layout used. The stretch is coarse as well.

My plan is to stop asking the device for the exact size. I will shape every font at one fixed reference pixel size, where the advances are exact. I then draw through a world transform that scales the font's pixels to the real em, horizontally by `emLogical * sx / kReferencePixelSize` and vertically by `emPx / kReferencePixelSize`. `DeviceFont` keeps both factors as `RunScaleX` and `RunScaleY`. `widthOf` multiplies by `RunScaleX`, so it keeps answering in device pixels while the glyphs live in font pixels. This covers anisotropic scales exactly, so the stretch goes away. The device DPI check also goes, replaced by a check for `sx <= 0`. One alternative would be to keep the point size and correct the glyph positions by hand. It would still leave the glyph outlines at the rounded size, so the scaled transform is the cleaner fix.

Since the painter's transform now carries the scale, drawing no longer takes a start point. `drawRun` draws at the origin. `drawSpacedRun` counts x in device pixels from zero and divides each cluster's offset by `RunScaleX` to place it in font pixels. It also stops snapping each cluster to the text grid. Upright text still lands on the grid the painter uses, but now only at the start: the run transform's translation is `OnTextGrid` of the start point. The `drawText` fallback for clusters gets the same division. Turned text uses the frame (translate to the alignment point, rotate by minus the escapement) composed with the run scale and the baseline offset.

Rotation currently uses `save`/`restore`. A restore would also reset the font, which is why the code sets the font on every turned text and clears `textFont_`. I will save only the world transform and set it back at the end. The font then stays put, and turned text can use the cached serial like everything else. The opaque background needs care. It has to be filled in device pixels, not font pixels: translated by the point for upright text, and under `frame * world` for turned text, before the run transform replaces it.

The edge cases to watch are these. The width cache must hold device pixels, or spacing and alignment double-scale. Pen handling stays as it is. The world transform must be restored on every path through `PaintText`. Underlined and turned text still go to `drawText`, and under the scaled transform the underline thickness scales too. That probably needs a visual check.

For tests, I want painted advances to match the measured widths at fractional sizes and at unequal x/y scales, with no stretch involved. Turned text should end up where the old code put it. Alongside this, the record printing trims trailing blanks from right-aligned and centred wrapped lines, since exact widths now expose them. A receipt test pins the legal sentence's line positions and the frame's bottom edge on the A4 sheet and on both halves of the A5 sheet.